When a game ends, the keyboard focus stays on a stick, where Space does nothing, even though the only sensible next step is to start a new game. A keyboard or screen-reader player has to hunt for Jouer by hand, and may not even be told clearly how the game ended before moving on. When a move finishes a game, Jouer should take the focus by itself, provided it is enabled. A screen reader should first say the result and then land on Jouer. Focus should behave as before in every other case.</reasoning_effort>

Today `wire` creates one `HandlerQueue` and routes every signal through `g->run(source, handler)`: activation, stick clicks, the five buttons, and the two pairs of option buttons. The window's `settleControls` brings the focus up to date after each handler, probably from inside the queue. It only moves focus off a control that has lost tab focus, or off a button a handler disabled. Nothing in that path knows that a game has just finished, so the focus stays on a stick even after the last move.

The game is the one that knows when a game is over, and the window is the one that owns focus. I don't want `BaseBatonnets` reaching into focus handling through `WindowOps`. I also don't want to teach the generic `HandlerQueue` about this game. So I'll add a `gameOver()` query on the game, true when only one stick is left, and a `gameEnded()` flag setter on the window. The wiring is the natural place to connect the two. I'll replace the bare `g->run` with a local `run` helper that wraps each handler. It reads `gameOver()` before the handler, runs it, and calls `f.gameEnded()` only if the game went from not over to over. Testing the transition rather than the state matters. After a game ends, other handlers such as option clicks or `onQuitter` can still run while the board holds its last stick, and they must not pull the focus back to Jouer each time. The handler is passed as a `std::function` and moved into the wrapping lambda. Every connection captures `run` by value, and the shared queue pointer comes along with it.

On the window side, `settleControls` consumes the flag with `std::exchange`, so it fires once. It acts only when `jouer_` is enabled, and otherwise falls through to the usual logic. Before moving focus it flushes the announcer, so the result is spoken before the new focus. Then it sets focus on Jouer and returns early, skipping the usual stick or parked-button handling for that pass.

The input test should record what a screen reader hears in order: the notifications, plus the name of each control as it takes focus. It should check that the game's final message comes before "[Jouer]" when a game is won or lost from a stick. It should also check that later handlers, while the game stays over, leave the focus where it is. I'll update the focus-frame check at the same time, so it tests which sticks show a frame rather than a single pixel colour.